Building a decision model, and asking a replacement decision for its expected times, can both take a noticeable while. Yet the application shows no wait cursor during that time, so it looks hung. The same holds for the survival matrix of the transition model. I want the wait cursor to show for these long computations and to be gone again when they finish, even if they stop early. A quick decision that does not ask for the expected times should not flash the cursor. I also want tests that pin down the optimal ratios for other costs and how the threshold search behaves at its limits.

Right now `OptModelPH::Create` checks its inputs, opens a `Progress` for "Building decision model" and runs the threshold search. `OptModelSW::Create` does its block or age construction. Neither asks the data layer for a wait cursor. `ReplacementDecision` always works out the optimal threshold first. When `wantTimes` is set, it also computes the expected times, and that takes several runs of the recursion. Nothing tells the user that work is under way, so a slow model makes the window look frozen.

I'll put a scoped wait cursor from `DataLayerUi.h` at the top of both `Create` functions. A scoped object is better than paired begin and end calls. `OptModelPH::Create` has several early `return false` exits after its first guard, and the recursion can throw, and a scope guard closes the cursor on every one of those paths. In `OptModelPH::Create` I'll put it after the `m_dt` and stat-model check, so a call that is refused at once never touches the cursor.

In `ReplacementDecision` the cursor should only appear when the expected times are asked for. Otherwise every plain decision would make it flicker. An `std::optional` holding the guard, filled in only when `wantTimes` is true, keeps the scope-guard benefit and skips the cursor on the cheap path. `TransitionSurvival::SurvivalMatrix` is a long computation too. It probably needs the same guard, and I still need to look at it. Nesting should be harmless as long as every begin has its end. So the test counts both: how often the cursor was begun, and how many are still open.

That test installs a `DataLayerUi` subclass through `SetDataLayerUi` and puts the previous one back in its destructor. It checks four things: `Create` begins the cursor at least once and leaves none open; a decision without times begins none; a decision with times begins some; and `SurvivalMatrix` begins some. I'll use a two-state generator with a nonzero covariate effect, so that the model really has transitions.

While I'm in this test file, I also want to pin down `OptimumRiskPerCostRatio` and its graph variant `OptimumRiskPerCostRatioG`. When the failure-to-preventive cost ratio is at most 1, both should return `GetdByKMax() + 1`. For other ratios, each answer should lie within one cell on either side of the grid cell that holds the numerically found Weibull optimum h(T*). The rate at `ReplacementTime(x, 0)` should be within 1 % of the best rate, and the graph answer should not rise as the ratio rises. A second check compares against models actually built for C = 1 and K = r − 1, with two covariates. A third covers the fixed-cost, downtime and downtime-cost hazard types under the cost-and-availability objective, using the threshold φ/(CFO − CPO − (Tf − Tp)φ).

I also want to pin down the guards of the search. With free preventive replacements the search never settles. It should say so after 8 passes, with the exact message text, and keep the cheapest threshold of the grid. For the case where the rate makes the denominator negative at the first threshold, `Create` should succeed with no prompt. Every grid value should stay finite, and the result should come within 5 % of the continuous optimum. Runs cut off at 10 000 steps should report the share of units still in service, within 1e-5 of the closed form. I'll check the wording of both the mean-time-to-failure message and the expected-times message.